Three benchmark programs (supervisionbench, scanbench and tcpbench) each run the module simulator as a child process with their own copy of the same logic: start it, wait for the port it names on its first line, and stop it at the end. The copies have already drifted apart. I want this handled in one shared place in the bench support code so that every benchmark starts and stops the simulator the same way.

Today supervisionbench has an ExternalModule class and tcpbench has a PacedModule class. Both start the simulator, wait up to 10 s for it to start and for a first line, read the port, and on destruction terminate it and wait 5 s. scanbench does the same inline with a local QProcess. It terminates the simulator by hand only after its runs, so an early fail() return skips its explicit terminate. There are other differences too. ExternalModule also writes "auto\nstart\n", and PacedModule insists that the port begin with tcp://.

I'll put a non-copyable class in the bench header that holds the QProcess and the port. Its start method takes the program and arguments and returns false if the process does not start, names no line in time, or names an empty port. The destructor handles termination, which also covers the early return in scanbench. The caller-specific steps stay with the callers, reached through process() and port(): supervisionbench still writes the auto/start commands, and tcpbench still checks the tcp:// prefix. tcpbench also loses its WireCounter, which is probably moving into wirecounter.h. I'll add the QProcess include to the header and drop it from scanbench and tcpbench.